The settlement screens cover paying bills and debts, receiving credits, loans and committee loan repayments. Two Transactions-menu jobs still have no working screen. The first is refunding contributions: a contributor listed for the current cycle should get a refund posted on its own. The second is expending in-kind contributions: each contribution not yet expended should be expended in full. Both screens should start on today's date. The in-kind screen should stay open after its list empties, should keep the typed memo from one Next to the next, and should check dates differently for Expend and Next.

The settlement class now handles five kinds. `settle` checks the row, copies the master row and calls `settleChecked`, which picks the rule for the kind. The linked kinds go through `addLinked`, which always passes `master.transId` as the master of the new transaction. `refuse` always shows an Information prompt. `next` saves the last date, remembers the selected row by `transId`, and after a reload either closes with `emptiedMessage` or selects the kept row. `nextEntry` puts the last date back and, where the spec says so, the row's balance.

A refund does not settle a single master transaction. The list holds contributors, and a row may not carry a TRANSID at all, so `addLinked` needs the master id as a parameter. Refund passes 0 so the refund stands alone. The old kinds pass `master.transId` as before. The refund rules are light. It may exceed the name's balance and may come before the contributions, so I only require a valid date, and `addLinked` with `amountRequired` still refuses a zero amount.

In-kind expenditure needs to know which button was pressed. Expend only requires some date. Next also refuses a date before the contribution's, using `earlyDateMessage`. Rather than add a second public entry point with duplicated logic, I keep `settle` as the Main-button wrapper around a new `post(row, entry, button)`, and `next` calls `post` with Next. The amount always comes from `master.amount`, since the contribution is expended in full and `hasAmount` hides the field. I pass `false` for `amountRequired`, so a zero contribution is not refused. Because the in-kind screen stays open on an empty list, pressing a button with no row should say something. There I refuse with "Internal Error 1601" as an Error prompt, which is why `refuse` gets a `Prompts::Kind` parameter. That parameter probably needs a default of Information in the header so existing callers keep their behaviour. `Field::None` is the focus for that refusal and for a missing Expend date.

In `next`, the row's `transId` may be zero for contributor rows, so the remembered key has to come from the list model (`keyOf`/`rowOf`). I need to make sure those exist in the model and key refund rows by name. An empty `emptiedMessage` now means stay open: `next` returns Continue with nothing selected. I also store `m_lastText` for the in-kind memo.

Both new kinds start on today's date. I add `openingEntry` using `m_dm.clock().today()` when `datesToday()`, and `nextEntry` also uses today for those kinds instead of the last date. That needs the Clock include. The form should use `openingEntry` when it first fills the fields, and the spec factories `refund` and `inKindExpenditure` plus `forCommand` need wiring elsewhere.

Tests should pin down the following. A refund posts with master id 0 even past the balance and before the contribution date. A refund with an invalid date is refused with focus on Date. In-kind posts `master.amount` whatever was typed. Expend takes an early date while Next refuses it. Pressing Expend on an empty in-kind list gives the Error prompt. Next that empties the in-kind list returns Continue without a message. `nextEntry` gives today's date and the last memo for in-kind. The old kinds still link to `master.transId` and still close with their emptied message.